Large query-backed packets, such as the parties list with thousands of rows, waste memory and time. On PostgreSQL the whole result set stays held after the rows have been read, until the cached statement runs again. Column names are also re-derived on every run. Memory should be freed as soon as a query finishes, and the per-query overhead should be lower.

Right now Sql::query reads rows from a cached PreparedStatement. On the first row it builds the upper-cased column name list from row().get_properties, and it does this again on every execution. When fetch returns false the statement just sits in the connection's cache. With libpq the backend's result keeps the entire result set alive until the next run, so a big parties query pins all of its rows. The statement has no way to reset that result because it does not know which engine it runs on.

So I pass the Engine into the PreparedStatement constructor; Connection::statement already has url_.engine. I add a release step that, for PostgreSQL only, reaches the postgresql_statement_backend's result_ and resets it. Sql::query calls it after the loop ends. It is not called on the exception path, where the statement is dropped anyway. The reset relies on soci internals, so I guard it by engine rather than casting blindly. The column names get cached on the statement and built once from the first row. I am assuming a cached statement's column shape does not change between runs. Tests should show written packets still equal the document built from the same rows across repeated runs, so that cached names and a released result do not break a later execution.